Each run in the fuzz target needs the input folder prepared first, but every caller of the single-run helper must remember to do that by hand. A run that skips it starts on a stale or empty folder, and its results then look like a real failure or mislead the comparisons. A run should always start from a prepared folder, and an input that cannot be prepared should be skipped cleanly.

Today `LLVMFuzzerTestOneInput` calls `Prepare(input)` before each `RunOnce`, once for the first run and once for the second in every direction of `kDirections`, and returns 0 if preparation fails. `RunOnce` assumes the folder is already laid out. The pairing holds only by convention. A later check that adds a third run, or any other caller, could leave it out and press the buttons on whatever the previous run left behind. The "a second run writes the same bytes" check could then fail for the wrong reason, or pass when it should not.

I'll move the `Prepare` call into `RunOnce` and have it return `std::optional<RunResult>`, with `std::nullopt` meaning the input could not be prepared. The caller keeps the same early `return 0` on that case, checks `first` with `CheckRun` through the dereference, and compares `Status` and `Written` through the arrow. I could instead keep a separate prepare step and add an assertion to `RunOnce`, but that still leaves the ordering up to the caller. Folding it in makes skipping it impossible. The behaviour stays the same: preparation still happens before every run, and failure still ends the input quietly. I'm also adding the `large_block_cache.h` include, which probably serves code elsewhere in this file; that still needs a look.